When a child process is started with an extra descriptor to pass on as fd 3, the child can end up with the wrong stdin, stdout or stderr, or with no fd 3 at all. This happens when the parent's descriptors already sit at number 3. The child should always get the right standard streams and the passed descriptor at 3.

In the forked child, `ChildProcess` currently dup2s `options.passFd` onto 3 first and only then moves `in`, `out` and `err` onto 0, 1 and 2. If any of those three is itself fd 3 in the parent (quite possible once 0 to 2 are taken), the first dup2 has already replaced it, so the child's standard stream becomes the passed descriptor. There is a second problem when `passFd` is already 3. dup2 onto the same number does nothing, so close-on-exec stays set and the descriptor vanishes at `execve`.

I reorder the steps so the standard files are placed first, and fd 3 is dealt with last. For `passFd == 3` I clear the descriptor flags directly with `fcntl(F_SETFD, 0)` instead of relying on dup2, and use dup2 only for any other non-negative value. I should check that the file already includes the header for `fcntl`. Tests should cover two cases. First, stdin as a pipe landing on fd 3 while a different fd is passed: the child reads the right stdin and finds the passed fd at 3. Second, a passed fd that is already 3: it survives exec.